Long aliased polylines drawn directly still run on a single core. Only smoothed lines are split across two cores once they are long enough. Aliased walks with tens of thousands of points are just as common in charts and just as slow, so they should use the second core as well. The split must not change the result: the pixels must stay those of Qt's own polyline, including where the two halves meet and where a closed outline joins its end to its start.

At present the second core is used only when `Gather` is true. The helper built with `TSecondCore` copies the target, colour and smoothing from the gathering line. It gets a coverage of its own, takes `FWhole` from it, and its coverage is added back with `AddCoverage`. `Aliased` always writes `FColor` straight into `T.Pixels`, so an aliased helper would race the main line on the same pixels. It would also start its half without knowing the previous segment, so the join could come out wrong. My plan is to let the helper gather even when aliased. In `Aliased`, whenever `FCoverage` is set, it marks the pixel with 255 in the coverage, indexed relative to `T.Left`/`T.Top` over the target's width, instead of inking it. The main line keeps inking directly, and afterwards the helper's `EndCoverage` blends its coverage over the result. The helper's `FWhole` can't come from a main line that has no coverage, so in that case it falls back to `Main.FTarget`. That probably sizes the region right, but `CoverageSize()` on a non-gathering main line still needs a look.

Joins matter because aliased segments depend on the previous one. Each half therefore gets a `Before` point: the helper gets `P[Middle - 1]`, and a closed outline gets `P[Count - 2]`. An un-inked `Aliased` call then sets up `FLast`. A test should draw a long random walk, folded so both halves cover the whole image. Drawn aliased on two cores, it should ink many pixels and differ from Qt's `DrawLines` in under a thousandth of them.